When decoding a register set, a negative N (for example P = FFFFFFFF with S = 1F, which gives N = −1) passes without complaint. The calculation never produces a negative N, so the decoder should flag such a set as a problem. It should give a message that says the value is negative, not one about range.

Today Decoder::Decode computes decoded.n as kSplitFactor × p + s in 64 bits and accepts anything between INT32_MIN and INT32_MAX. The "beyond the 32-bit range" problem only fires when N is outside that signed window, so a P that decodes to −1 with S = 31 yields N = −1 and no problem at all. The calculation counts N as steps up from F0, so a negative N never comes from it, and the decoder silently vouches for a set it could never have produced. I can't just tighten the lower bound and reuse the range message. Saying −1 is "beyond the 32-bit range" is false and would confuse the reader. So nFits becomes 0 to INT32_MAX, and negative N gets its own message naming the value. The overflow message stays for values above INT32_MAX.

The header comment on Decoder describes the checks, so it needs to say "N from 0 within 32 bits". I need a test case "14 1F FFFFFFFF" that expects N = −1 and the negative-N problem. Since that message contains a comma, the CSV output should quote it. The existing 68719476720 case still has to report the range problem.